On a web page the host downloads the game's art one level at a time, so the sharper art a large window asks for often arrives only after the game has started. Today the loader assumes every level's files are present. It picks the level from the window size alone and expects each sheet to be decoded when its step comes. The wanted behaviour is this. Start on the art that has actually arrived. When sharper art turns up later, bring it in behind the screens without showing the loading screen again, and switch every image at once so nothing mixes levels. A window change in the middle should drop the half-loaded art.

The header declares the loader: p_ArtLevelFor picks the largest art level whose side the device's longer side reaches, or 1 when large art is off. p_ChooseArtLevel sets m_hdLevel and m_imageScale. p_Reload and p_Loader fill slots one step per update. p_DecodeAhead asks the host to decode a load's sheets ahead on its own thread. All of this assumes that every level's files exist as soon as the game starts. A browser host breaks that assumption twice. First, the level the window asks for may not have downloaded yet. Second, decoding happens entirely apart from the frame loop, so a sheet can still be unready when its step's turn comes.

For the first problem I keep a bitmask, m_artHere, with one bit per level. It starts at ~0, meaning all levels are present, so desktop hosts keep today's behaviour. p_LookForArt fills it in by checking whether the host has a level's "logo" file, on the grounds that a level downloads all at once. p_ArtLevelFor then picks only among levels that have arrived. OnRender calls p_LookForArt before it starts a load.

For the second problem, the loading screen's own logo and font may also not be ready. m_loadingArtDue and p_LoadLoadingArt let the screen wait for them. p_DecodeAhead from step 0 asks for those two first. A step whose sheets are unready waits while the rings keep turning.

For art that arrives later, I could simply restart the load. That would show the loading screen mid-game, and it would be jarring. Instead, p_SharpenArt runs every update from p_OnUpdate. Once a sharper level has arrived for the window, it loads one step per update into m_sharpImages and m_sharpInfo beside the live slots, as the host has the sheets ready. p_ShowSharperArt then swaps every sheet in and sets the new level and scale together, so no frame shows mixed art. If a new load begins, p_DropSharperArt drops the half-loaded art, because the reload picks its own level. The constructor sizes the side arrays like m_images and m_imageInfo. The test view should expose m_sharpLevel and m_sharpStep.

The edge cases:
- Fonts keep their advance info at every level, so only sheets rescale.
- A window that shrinks must not trigger sharpening.
- A level that arrives but is not the largest the window wants should still be usable.

The test should cover the following:
- Start at 1280x960 with the higher levels missing, and confirm the game starts at level 1.
- Release the files with a few "not yet" answers, and confirm the loading screen never comes back and no slot changes before the rest.
- After the swap, confirm level 4 is in use, each slot holds a new image, shown widths are unchanged, and the host heard levels 1 then 4.
- Resize the window while sharpening, and confirm that m_sharpLevel and every sharp slot end up cleared.